The raw-recipe benchmark rounds currently include deleting the output file in their measured time, while the backup round does its cleanup outside the timer. That skews the backup-to-recipe ratio. Both recipe timings should measure only the writing and hashing work.

Right now rawRecipe writes the bytes to the given path, hashes them with EVP, frees the digest context, and then calls std::filesystem::remove on the file before returning the first digest byte. Because benchBackup invokes rawRecipe inside the timeRound lambda for both recipe and wholeRecipe, each measured recipe time includes a filesystem delete. The backup round, by contrast, removes stored after its timed lambda. The ratio built from backup.seconds.back() / recipe.seconds.back() is therefore comparing unlike work.

I am taking removal out of rawRecipe and having benchBackup call fs::remove(raw) right after each of the two recipe timeRound calls. This matches how stored is handled and keeps each round starting without a leftover file. I could instead pass a flag telling rawRecipe whether to delete, but that keeps the cleanup inside the timed body. Any other callers of rawRecipe still need a look, since they would now leave the file behind.